The wait window that ShowWait brings up during long operations such as exports does not reliably appear in the middle of the screen. It can come up at the top left corner, or wherever it was last left, and it can hide over a main window that fills the screen. It should always come up centred on the screen the user is working on, each time it is shown.

Today ShowWait only calls show() on the wait window when it is hidden, and then repaint(). Nothing sets where it goes, so it keeps its last position. On a first showing that can be the top left corner, especially without a window manager to place it. I will centre it each time it goes from hidden to shown. I take the screen of QApplication::activeWindow() if there is one and fall back to the primary screen otherwise. I move the frame geometry's centre to that screen's geometry centre. I use the frame and not the client geometry so the decorations count, and I only do this when the window is hidden, so a text update while it is already visible does not move it under the user.

The test, waitWindowShowsInTheMiddle, shows the window twice. Each time it checks that the window exists and is 231 by 58. It then checks that the frame centre is within 2 pixels (Manhattan distance) of the primary screen's centre. After that it moves the window to the top left and hides it with an empty text. The second pass proves that a moved window is re-centred and not left where it was. The test file needs QScreen included, and the other source file does too.